Several native routines walk caller-supplied lists, tuples, dicts and other mappings with pybind11's range-for. The loop body often runs Python code, such as str(), repr(), float(), attribute reads, comparisons, hashes or user callables. That code can clear, grow or replace the container mid-walk, leaving the loop on freed or shifted items. Iteration should stay correct however the caller's container changes during the walk.

pybind11's range-for over a py::list, py::tuple or py::dict reads the container's own storage and hands out borrowed references. If the body calls back into Python and that code mutates the container, the borrowed item can be freed and the position can run past the new size. Catching each mutation case by case is not workable. The robust fix is to take owned copies up front. I add one helper that turns any iterable into a tuple via PySequence_Tuple. I add a second that turns a mapping into a vector of owned (key, value) pairs. For a real dict it uses PyDict_Items. For other mappings it uses list(mapping.items()). That list belongs only to us, so reading it with PyList_GET_ITEM is fine. A mapping whose items() yields something other than 2-tuples gets a type_error rather than undefined behaviour.

Beyond adding the helpers, every range-for over caller data that runs Python code needs switching to walk a snapshot. Anything sized by position must be sized from that same snapshot, not from the live container. Tests should use a custom __str__ or __hash__, or a user callable, that clears or appends to the input mid-loop. They should check there is no crash and the result is consistent. One more test should cover a mapping whose items() returns bad pairs.